The status line shows how many revolutions per second the sensor sends and how many the window draws. It does not show how long a revolution takes to reach the screen after it arrives. A slow host can keep up its frame rate and still lag behind the sensor, and today an operator cannot tell. The status line should give the longest arrival-to-screen delay of the past second, and show nothing when no revolution was drawn. The ruler's measurement should also appear in the status line when a ruler is set.

ReceptionCounters holds the per-second figures. tick() turns the running counts into the last second's rates, and fill() copies those rates into ReceptionFigures, which statusLineText formats. Nothing records time spent between a revolution reaching the window and its draw. The window knows both moments: CalculateCoordinates keeps the frame and drawLatestFrame shows it. I plan to stamp the arrival with hostClock_ and report the elapsed milliseconds to the counters after showFrame.

I report the worst delay, not the average, because a stall is what the operator needs to see. drawnAfter keeps the maximum in worstDelayMs_. tick() moves that value into delayLastSecondMs_ and resets the worst to -1, so a second's maximum stays on screen through the following second. I use -1 as "none drawn" so that a silent or paused second shows no delay at all rather than a stale value or zero. A redraw while paused is not a new arrival, so the window clears its stamp after each draw and reports only fresh revolutions. ReceptionFigures gets screenDelayMs, with a default of -1. The format buffer grows to make room for the extra text. A separate ruler string carries the ruler's text into the line when it is non-empty.

The test should pin down three things. The maximum of several delays appears rounded, as "up to 48 ms to screen", right after the drawn rate. A delay reported after a tick belongs to the next second, not the current one. Two ticks with nothing drawn in between make the delay text disappear.